Scripts that drive the extractor still lack a group of everyday options. Today there is no way to silence warnings, to skip or redirect a config file, to stop a batch at the first failing address, to give a saved file the server's modification time, to keep file names plain ASCII or cut them to a length, or to send a chosen User-Agent, Referer, extra headers or cookies from a Netscape cookie file. Users moving scripts over from other downloaders expect these option names to work. The help for --retries should also say clearly that "inf" and -1 both mean retrying without end.

The option table pairs each opt::Id with its short and long spellings, an argument placeholder and a one-line help text, and help output is probably built from it. Nothing in it covers warnings, config files, aborting on error, mtime, file-name shaping, or request headers and cookies. Every new option needs an entry in the opt enum (NoWarnings through Cookies, before Version) and a row here. Otherwise the parser probably rejects the option as unknown, the way the existing test expects for -jz.

I take the yt-dlp spellings and their aliases where scripts use them: "ignore-config" with "no-config", and "abort-on-error" with "no-ignore-errors". I also add the negating forms no-abort-on-error and no-mtime, marked as the defaults. I put the options in the shared table rather than parsing them ad hoc, so help, parsing and error messages stay in one place. The help text states the actual behaviour. --windows-filenames has no effect because Windows-refused characters are always replaced. --restrict-filenames maps everything outside ASCII letters, digits and - _ . [ ] ( ) to _. --trim-filenames keeps the extension. The config text describes the file location, the comment and quoting rules, and that it is read before the command line. The --retries line now names "inf" next to -1.

The new readScriptOptions reads these options into CliOptions. A negating flag wins over its positive form. --trim-filenames must be a number of at least 1. --add-header must contain a colon, a token-shaped field name and no CR or LF in the value. A cookie file that cannot be read becomes an error prefixed with "--cookies: ". The names are restricted and trimmed per path component, and only the last component keeps its extension when cut. The headers and cookies go through a RequestExtras on the network side, which gives each URL its headers. For mtime, SaveOutcome carries the Last-Modified value. Where NoWarnings, ConfigLocations and config loading take effect still needs a careful look.

Tests should feed a config file in a temporary home's config folder. They should check that --ignore-config skips it, that a later --config-locations replaces it, and that a bad --add-header or --trim-filenames 0 gives a clear error. Other checks: the outgoing requests carry the headers and only the matching cookies, --abort-on-error stops the batch, and restricted or trimmed names come out as the help describes.